The sample-stack maker can only lay its dots out flat in the picture, as a grid given in pixels. That is not enough to exercise calibration code: a real dot target is photographed from an angle through a lens. Perspective and radial distortion move the dots, and they also move the light centre of each disc away from the image of the disc's true centre.

I want the tool to be able to render a planar dot target seen by a camera with given intrinsics, optional K1/K2 distortion and a pose. It should write the dots' target positions and the camera beside the usual truth, so that a calibration can be checked against known answers. Option combinations that make no sense should be refused with a clear message, not silently ignored.

Today the tool fills a TSampleOptions from the command line and renders 17 photographs, the list file and the ground-truth table of the dots. The layout comes from picture-space options such as --spacing, --dot-radius and --jitter. The callback already turns away options that belong to another format. Its own comment says they are refused rather than left without effect. Nothing in it knows about a camera, so every dot sits exactly where the grid puts it in pixels. No perspective or distortion reaches the truth.

I'll add --camera taking FX,FY,CX,CY with an optional K1,K2, and --pose taking a rotation vector and a translation. I'll also add --target-pitch, --target-dot-radius, --target-columns, --target-rows and --target-jitter, which describe the target in its own units. The target options bind straight into a local TSampleCamera's Target fields, so capture_default_str shows the real defaults in the help. The help text states a default pose of 0,0,0,0,0,500. I still need to confirm that the default in the camera type matches it. The vector options are only copied into Intrinsics and Pose inside the callback, once they have been checked. Options.Camera is set only when --camera is given. Leaving it empty otherwise keeps the flat layout as the path the tool takes without a camera.

I'll follow the callback's existing rule that options are refused, not ignored. Any target or pose option without --camera fails with "needs --camera". --spacing, --dot-radius and --jitter with --camera fail and point to the --target-* options, because a pixel-space layout has no meaning once the camera decides where dots land. This relies on a given() helper to tell an option the user typed from a default. I should check that it counts exactly that.

The edge cases need exact checks. expected(4, 6) would also accept five values, so I check for four or six explicitly. Focal lengths must be positive. I write these checks as !(x > 0) so NaN is caught too. The same pattern applies to pitch and dot radius. The radius may be at most half the pitch, so neighbouring discs cannot overlap. Jitter may be at most a quarter of the pitch, so a jittered dot cannot cross into its neighbour's cell. Columns and rows are each limited to the range 1 to kSampleMaxDots. Their product is computed in std::int64_t so it cannot overflow before it is compared. The message for that check says 16384 dots, so kSampleMaxDots must be 16384; if the constant ever changes, that message has to change with it.

Most of the work lies outside this file. The stack code needs the camera type with intrinsics, pose and target. It needs projection through distortion, rendering of each disc as it looks after projection, and writing the target places and the camera beside the truth. The opening comment of this tool should say what --camera does. I also need to check that the one-line summary (list file, dot count, picture size) still counts correctly when the target sets the number of dots.

The tests should pin down the geometry. Without distortion, the image of a circle is an ellipse: the circle's conic carried through the homography. Its centre is not the projection of the circle's centre. So a tilted camera with known intrinsics and pose should give a light centroid that matches the ellipse centre, not the projected centre. The truth table should record the right one of these. A distortion case should show the dots moved as K1 and K2 predict. On the command line, tests should cover the refusals: a target option without --camera, --spacing with it, five camera values, a zero focal length, a too-large radius or jitter, and a column-times-row product over the limit.